The app window's view modes are still plain character literals. The tests compare against 'n', 'm' and 's', and the CAM run calls setViewMode('m') to switch into comparison. A reader can't tell what each letter means without looking it up, and a typo compiles without complaint. The tests and the CAM command should refer to the modes by name: construction, comparison and simulation. The behaviour has to stay exactly as it is now, including the rule that an unknown mode lays out the views the way construction does.

The window test checks that a fresh window starts with viewMode() equal to 'n'. It then steps setMode through 'm', 's', 'n' and an unknown 'x', checking which splitter halves get a size. It also checks that comparison ('m') splits at VSplitter::halfPosition(800 - 66). The auto-zoom test enters comparison with setMode('m'). The CAM command calls shell->setViewMode('m') once the program is saved, and its test expects shell.modes to be "m". Nothing here is broken. The letters are just opaque, and they are repeated across files that have no shared definition to agree on.

I am using named constants on VAppWin: ConstructionMode, ComparisonMode and SimulationMode. They keep the underlying char values, so setMode, viewMode and the shell's setViewMode(char) keep their signatures. The test shell can still append QLatin1Char(mode) to its string. A full enum class would force changes through the VShell interface and every override for no behavioural gain. The 'x' case stays a raw char on purpose, and it gets a comment saying that an unknown mode lays the views out as construction does, so that fallback stays tested.

Other files need updating too. The CAM command and its test must include the app window header, and the expected mode string becomes QString(QLatin1Char(VAppWin::ComparisonMode)). The same pass replaces the nearby magic event and behaviour numbers with VEventCode and VPointBehavior names. While I'm in the CAM code, a sort failure should report the writer's reason the same way a save failure already does. The tests should pin the startup mode, the layout for each named mode plus the unknown one, the comparison split position, and the single comparison switch after a CAM run.